Loading a large text file is slower than it needs to be. The file is copied from the page cache with one sequential read on a single thread, and then checked for UTF-8 on that same thread, byte by byte. On a machine with several cores the other cores sit idle the whole time. We want big regular files read and validated faster by using the available cores. The loaded bytes and the verdict must stay exactly as they are now, including the "stream did not contain valid UTF-8" error and correct handling of files that grow or shrink while being read.

Today `read_file` calls fstat and takes the size as a first guess. It then goes to `read_small` or `read_large`; at 32 MB and above, `read_large` uses an anonymous mapping. Both allocate expected + 1 bytes and call `read_into`, which loops over `::read` until the buffer is full or the file ends. A full buffer means the file grew, and `read_grown` takes over. `load_text_buffer` then runs `is_valid_utf8` over the whole text. For a file of many megabytes, both the copy out of the page cache and the validation run on one core. That is where the time goes.

I plan to split both steps into stretches across the pool with `parallel_map_pieces` from `parallel.hpp`. Reading a stretch means positional `pread` at its own offset into its own part of the buffer, so the workers share no file position. I do not want this path to take over correctness. If any stretch fails or comes up short, I treat the spread read as not done: filled stays 0, I seek back, and the existing sequential loop reads the file from the start. If every stretch succeeds, I seek to capacity − 1, and the sequential loop only has to look for the one spare byte. That keeps the growth check unchanged, and it keeps `read_grown` and the shrink case on the path that already works. The lseek also matters because pread leaves the file offset where it was.

The spread read is gated. The file must be regular (S_ISREG), since pread at arbitrary offsets only makes sense there. It must be at least 2 MB, so splitting pays for itself. There must be more than one logical processor. And the call must not come from a pool worker, which is already busy with one file of a batch; nesting would oversubscribe the pool and could deadlock it. This sits apart from the 32 MB mapping threshold, so both `read_small` and `read_large` take the flag. The mapping fallback inside `read_large` has to pass it along as well.

For UTF-8 the trouble is where the cuts fall. A piece boundary can land inside a multi-byte character. Each stretch's start and end move forward past continuation bytes (those with 10xxxxxx high bits), and the start of the first stretch is never moved. Then in valid text every stretch begins on a lead byte and ends just before one, so no character spans a cut and each stretch validates on its own. In invalid text, any broken sequence still ends up wholly inside some stretch. A stray continuation byte at a cut is simply absorbed into the end of the previous stretch, where it fails. A truncated lead byte just before a cut fails at the end of its stretch. Neighbouring stretches share their cut points exactly, so nothing is skipped or counted twice. The same size gate applies, and small text goes straight to `is_valid_utf8`.

I considered keeping a single sequential read and only spreading the validation. But the copy out of the page cache is a good share of the cost, so spreading only the check would give away much of the gain. I also considered mapping the file itself and skipping the copy, but that brings new failure modes if the file shrinks under us. The pread approach keeps the owned-buffer model the rest of the code relies on.

Tests should show that a multi-megabyte file made of one-, two-, three- and four-byte characters loads byte-identically when shifted by each of 0 to 9 bytes, so the cuts fall on every byte position of every character. They should also corrupt bytes within a few positions of real piece boundaries, taken from `detail::piece_begin`, with a stray continuation byte, a bare lead byte, or an ASCII byte, and compare the load verdict against a plain code-point-by-code-point reference validator.